When a text goes out over SMS, a character outside Latin-1 that is not a Polish letter becomes "?". An example is "–", "Č" or "€". The text editors drop such characters while the user types, so a pasted text and a typed one end up different. Sending should follow the editors' rule instead: Polish letters become base letters, and other characters are left out. The status-log line should name both the replaced characters and the omitted ones.

Today zamienioneZnaki gets its wording from Transliteracja::opisZamian. That function lists each non-Latin-1 character with its substitute and turns anything without a base letter into "?". The SMS editor applies a different rule through doWpisania, which replaces Polish letters and omits everything else. That leaves two rules for one text. I'm folding them into one: naLatin1, taking optional out-parameters for the replaced and omitted characters, becomes the only conversion. The "?" substitute and opisZamian go away, and zamienioneZnaki builds its message from what naLatin1 reports. The pair list follows the same steps as PoleTekstuSms::pokazUwage: for each replaced character, show it, then an arrow, then naLatin1 of that character. The omitted characters are joined with spaces.

There are three message shapes. The first lists only replacements, which is the existing sentence. The second lists only omissions and needs a new "pominięte przed wysłaniem" sentence. The third has both and appends "; pominięte: …". An empty result means no note at all. The dopiszRaz helper is probably what keeps each character listed once. A surrogate pair like 🔥 has to be listed and dropped as one character. Elsewhere, the confirmed-write path now copies the text through poZapisie, which decodes what was actually sent, and input texts are adjusted before sending. The tests should pin the new bytes ("Pozar  strefa"), each of the three message shapes, Czech letters and € being omitted, and a mixed "Łódź" with a dash.